Some source files don't match the project's formatting style. Long statements run past the line-length limit, single-line loops put their body on the header line, and include order or comment alignment drifts. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this tool's main, reading the printer data computes n as the smaller of the announced PrinterDataFileSize and INFORM_PRINTER_DATA::kSize. A negative or zero announced size gives 0. The call is currently wrapped so that the second argument of std::min is aligned under the first. The formatter's style probably wants the assignment broken after the equals sign, with the whole call on one continuation line. I am only changing whitespace here. The clamping logic, the read into printer and the return code 13 all stay exactly as they are.

The same pass touches other files. It splits loop bodies onto their own lines, rewraps long calls, reorders includes and realigns trailing comments in test byte tables. I avoid hand-tuning any of it because the formatter config decides, and fighting it would just reintroduce drift. No new test is needed. The existing tests, such as the PrinterRecordBytes byte comparison, should still pass unchanged, and that confirms nothing semantic moved.